There is no way to keep a picture of what an oscilloscope diagram shows. Users can load recordings and save layouts through the in-window file dialog, but they cannot save the diagram as an image to share or attach to a report. The diagram's right-click menu should offer to save a picture, at normal size or twice the size, as a PNG beside the recordings. Saving should go through the same file dialog, refuse to overwrite an existing file, and report clearly whether it worked.

The dialog class today knows modes 2 to 6. open refuses anything outside SaveBeforeDefault..LoadRecording. It picks ".osc" only for LoadRecording and ".loc" otherwise, and it remembers OSC_Path only for LoadRecording. On a save it always calls the single save hook and reports MSG_GEN_Saved_Location. A picture is a new kind of save with its own folder, extension and writer, so I am adding mode 7, SavePicture. I am not building a separate dialog, because the existing one already handles folder listing, name entry, the "exists" refusal and the failure message. The action for mode 7 stays Save, since the Load test names only LoadLayout and LoadRecording.

The writer has to be its own hook, savePicture, next to save. Reusing save would make the layout code tell pictures from layouts by the path, and the program could write a layout into a .png. In act I pick the writer by mode. The failure path and its message stay shared, but its comment should say "file" and no longer "layout". The success message becomes MSG_OSC_Picture_Saved for pictures. remembered must return OSC_Path for SavePicture too, so pictures land beside recordings. The header comments on open and the wiring also need the new range and hook. The main form wires the hook. It remembers which scope and factor were asked for and renders and commits the PNG through QSaveFile.

Tests: the "refused modes" list must swap 7 for 8. A new test should check that mode 7 lists only .png files in the oscilloscope folder and refuses an existing name. It should check that a failing writer gives SaveFailed with MSG_Cannot_Save_File. A working writer should get "<folder>/drive.png" and show the picture message, and the layout save hook must never be called.